FFTW plans created for transforms are cached for the whole program run and are never released. At exit they are abandoned along with FFTW's internal state, so leak checkers report them. At shutdown, the cached plans and FFTW's global resources should be freed cleanly.

Today planCache() returns a function-local static std::map keyed by PlanKind and size, holding fftw_plan values. Plans are created under g_planMutex and live until the program ends, as the comment says. Nothing ever calls fftw_destroy_plan or fftw_cleanup, so every plan and FFTW's accumulated planner data stay allocated at exit. I want to keep the lazy static and the existing reference-returning interface so callers don't change. I'll wrap the map in a small struct whose destructor destroys each plan and then calls fftw_cleanup. That gives the cleanup static-destruction timing without anyone registering an atexit handler or adding an explicit shutdown call.

There is an edge case. Because this runs during static destruction, any code that uses a plan from another static's destructor after this one is gone would touch freed plans. I should check whether any such late user exists. The destructor doesn't take g_planMutex, on the assumption that no planning happens concurrently at exit. The comment about plans living until the program ends probably needs a small rewording. A test is hard to write here. A leak-checked run that creates a few plans of different kinds and sizes should report no FFTW leaks and exit without crashing.